Large photos are streamed band by band without holding the whole decoded image in memory, but only JPEGs go that way today. A big plain RGB TIFF in strips still has to be decoded whole, which is costly or fails for very large files. Streaming should also work for such TIFFs, choosing the right decoder from the file's content. Files that cannot stream this way, such as tiled TIFFs or photos turned by their orientation, should keep their current whole-decode handling.

The JPEG row decoder is a standalone class today. The band source that feeds large photos to the rest of the pipeline holds a JpegRowDecoder directly and reaches into its JpegSegments for the orientation and the ICC profile. Adding TIFF means the band source needs to drive either decoder through one interface. So I make JpegRowDecoder derive from a common RowDecoder base and mark Size, NextRow, Skip, Read, Finish and WholePhotoBytes as overrides. The base only needs Orientation and IccProfile, not the whole JPEG segment struct, so I add those as small overrides that read from Segments(). The generic documentation (the next row, row layout, the stored size) probably belongs on the base. Here I keep only the JPEG-specific notes: the progressive/baseline cost in WholePhotoBytes, and Finish reading to the file's end.

I keep Segments() public rather than hiding it, since other callers may still want the JPEG header. The destructor also becomes an override. The copy operations stay deleted.

Elsewhere, the band source becomes decoder-agnostic. It picks the TIFF or JPEG decoder by sniffing the file's type from its first bytes and upcasts the result. The orientation and whole-photo-size checks then go through the base. The file-watching logic that checks the file is unchanged at Finish moves into a shared helper so the TIFF decoder can reuse it. Tests should pin down that a JPEG streams exactly as before, with the same rows and the same failure on a changed or truncated file. They should also check that a plain stripped RGB TIFF streams rows identical to a whole decode, and that a rotated JPEG still falls back to the whole decode.